When the installed-adapter lookup fails, the error messages disagree. If the interpreter cannot start, the error from launching it surfaces bare, with no sign that the adapter lookup was involved. If it runs and fails, the message names the interpreter but hides the exit status whenever stderr has text. Both cases should carry the same lookup prefix and report the exit status.

In `get_installed_adapters`, `host::run_process` is called with no handling around it. When the interpreter cannot be launched, its `std::runtime_error` (for example "cannot run /nonexistent/python: No such file or directory") escapes unchanged. On a nonzero exit, the code builds "cannot look up the installed adapters with <python>: " and then either the first stderr line or "exit status N". So the status is lost whenever stderr has content.

My plan is to keep one prefix string, "cannot look up the installed adapters: ". I'll catch `std::runtime_error` from `run_process` and rethrow it with that prefix, keeping its original text. For a failed exit I'll always say "<python> exited with status N" and append ": <first stderr line>" only when that line is non-empty. That means `result` has to be declared before the try block, so `ProcessResult` probably needs to be default-constructible; I still need to check that. Tests should check both exact messages: the prefixed launch error, and the "exited with status 1: SyntaxError: broken site" case.